Three problems show up in the free transform tool. Pressing a key in the middle of a drag makes the hover cursor lookup overwrite the marker being dragged, so the drag can jump to a different handle. Typing a scale a digit at a time (1, 15, 150) applies each partial value in turn, and the tiny intermediate sizes leave rounding error in the final frame. The scale shown in the options palette lags one step behind the frame and is not updated when the frame returns to its first size. The marker, the frame and the palette should all stay correct.

Right now the hover-cursor path in the draw window calls setMarkerTypeInPos and then reads FMarkerTypeNow. That method hit-tests the position against FViewPoints: the anchor first, then the eight corner and edge markers, then inside or outside the frame. It writes the answer into FMarkerTypeNow, which is also the marker a drag is acting on. A key press during a drag asks for the cursor again, and the hit test can replace the dragged marker with whatever lies under the pointer. I plan to move the hit test into a const markerTypeInPos that returns the type and keeps setMarkerTypeInPos as a thin wrapper that stores it. While the left button is down and a transform drag is active, the cursor code reads FMarkerTypeNow as it is. Otherwise it asks markerTypeInPos. This avoids saving and restoring the field around the call, and it makes clear which callers are allowed to change the dragged marker.

The typed scale is the harder part. In the scale branch of changeTransformParam, the current code copies FTransPoints and scales that copy about A. Each typed value is therefore applied to the frame the previous value left behind. When the run passes through a value such as 1 %, the frame collapses to a few units and the fixed-point maths cannot bring it back cleanly at 150 %. The fix is to remember, for a run of typed scales, the frame before the run and the FScaleW/FScaleH it had. Each new value then starts again from that base.

To recognise a run, I also keep the frame the last typed scale produced. A small samePoints helper compares it with FTransPoints exactly, point by point. If they still match, nothing has moved the frame since, and the new scale continues the run. If they differ, for example after a drag or a rotation, or if no run exists yet, a new run starts from the current frame. Before calling scalePoints I restore FScaleW and FScaleH to the run's starting values, probably because scalePoints turns the target percentages into a factor relative to the current scale. I then record the new scale as before. The resulting frame can only be stored after dragEnd has finished, so at the end of changeTransformParam I save FTransPoints into the run's result when activeType is 13. Exact float comparison is intentional: any real edit should break the run.

The palette also needs two fixes. In transform, setOptionFormValue runs before updateViewPoints, so the palette measures the previous frame's view points. Swapping the two calls makes it show the frame the current step leaves. setOptionFormValue also breaks out early when the measured size equals FFirstWidth/FFirstHeight. That leaves FScaleW/FScaleH and the palette at a stale value exactly when the user returns to the original size. A typed-scale run starting from that state would also pick up a wrong base scale. I plan to keep only the zero-size guard so that the original size shows, and keeps, 100 %.

A header change goes with this: the new const method declaration, and a private struct holding the valid flag, the base and result frames, and the base w/h, which default to 100. Any other code that resets the transform or switches layers probably ought to invalidate the run. That still needs a look, although the samePoints check already catches most of these cases.

Tests should cover several things. Typing 1, 15, 150 in sequence should give the same frame as typing 150 once. A drag between two typed scales should start a fresh run. Pressing a modifier key mid-drag should leave FMarkerTypeNow unchanged. The palette should read the post-step size and show 100 % after returning to the first size.